Today the program treats a profile it cannot read exactly like one that does not exist. If the profile path is a folder, a file with no read permission, a FIFO, or fails partway through reading, the program quietly falls back to the defaults and says nothing. A failed save is reported only as a bare false. A FIFO in that spot can also make a read hang. What is wanted is that reading and writing the profile report failure along with the reason, in the system's words such as "Permission denied". Then the command-line tool and the dialogs can tell the user why their settings were not used or not kept. A missing profile should still count as an empty profile and not as an error.

Right now CIniFile::Load calls ReadWholeFile. If that returns nothing, Load returns early with an empty line list. Nothing separates "no file" from "a folder", "no permission" or "a read error", so the caller gets an empty profile in every case and cannot say why. Save returns true or false depending on whether WriteFileAtomically gave WriteResult::kOk, and the reason is lost. Callers such as ReadCommSettings and WriteCommSettings throw the result away entirely.

I want both calls to return a small result: a flag and a reason string, testable as a bool. Load will read the file itself and not go through ReadWholeFile, because I need the errno from each step. I open with O_NONBLOCK so that a FIFO sitting at the path does not block, and with O_CLOEXEC and O_NOCTTY. I fstat the open descriptor and refuse anything that is not S_ISREG. A directory gets strerror(EISDIR), and anything else gets "not a regular file". Only ENOENT from open means "no profile, no failure". The read loop retries on EINTR, stops at end of file, and records a failure on any other error. After a failure I clear the text so that a partial read is never parsed as a profile. Load still parses whatever text it has, which after a failure is nothing, so the profile ends up empty just as it does today. It then returns the read result.

For Save I first stat the path. If it exists and is not a regular file, I report that before creating folders or writing. Otherwise the write goes through WriteFileAtomically, with errno reset to 0 beforehand so I can tell afterwards whether the failing call set it. There is a catch: WriteFileAtomically probably probes a temporary name, and that probe can leave EEXIST behind even though it is not the real cause. So when errno is 0 or EEXIST I fall back to the generic "cannot be written" rather than mislead. Otherwise I use strerror(errno).

Callers have to change with this. LoadProfile takes an optional fault slot and fills it with a read fault naming the path and the reason. The write paths should go through one update step that loads, applies the change and saves. That step must refuse to save when the load failed, because saving over a profile we could not read would wipe the user's other settings. WriteCommSettings, WriteModelSetting and WritePortPath return the fault. ReadCommSettings hands back its notes together with the fault, so the CLI can say once "cannot read the profile …: <reason>; using the defaults". For the send path it should also name COM1's default port. That needs the default-port text in one shared place, used by both the CLI and the dialog.

Tests should pin the exact messages. One case makes the profile path a directory and expects strerror(EISDIR). Another uses a mode-0 file read by an unprivileged child and expects strerror(EACCES). Each fault is reported exactly once, the defaults (RS-232C, /dev/ttyS0) are still used, and a missing profile produces no message.